When the placement search window opens after the response has already been calculated, its line for the current arrangement's spread stays empty until another calculation runs. It should show the figure for the calculation already on screen as soon as the window appears.

Today showPlacementSearch builds the window and wires showCandidate and applyPlacement. The window probably hears about a calculation only through sceneCalculated on later recalculations. MainWindow keeps curves_, computed_ and calculatedAt_, but not the scene it calculated, so there is nothing to hand over. I will store the scene as calculatedScene_ in recalculateResponse. On creation, I call sceneCalculated with it only if calculatedAt_ is non-empty, so a window opened before any calculation stays blank.

Once the window has a calculated scene from the start, showResult should not check rows against it. The search reads typed but unapplied texts, so I check against readScene() instead. If that throws, I leave it to 適用, which reads the scene again.

The test should wait with QTRY_VERIFY until currentSpreadLabel ends with " dB (20–200 Hz)", before any search runs.